When vorn-scene loads a scene that holds pictures, for example textures or the film-noise images of a post-render effect, the BMP, JPG and TGA images are not decoded because the image codecs are never loaded. The tool should decode them. If a codec is missing from the engine, the tool should say so on its error output instead of failing silently.

The tool's main sets up its output and error strings and hands control to SceneTool::Run. Then it shuts the engine down. Nothing on that path asks CodecManager for any image codec, so pictures that a scene holds, such as the line and grain textures of SepiaFilmPostRenderEffect, probably get loaded without a decoder. I will load BMPImageCodec, JPGImageCodec and TGAImageCodec by name in main before Run. This keeps codec registration in the executable's startup and out of SceneTool. I still need to check that LoadCodec may be called at that point, before Run, and whether a repeated load is harmless.

When LoadCodec returns nonzero, I append a line to err that names the missing codec and then carry on with Run. One absent codec should not block the scenes that do not use it. A test should load a scene with TGA textures, such as the film_look case, and check the dump. If it can, it should also check that a missing codec shows up as the "vorn-scene: the engine has no" line in err.